Every parameter read asks every control for its text, check or index again, even when nothing has changed since the last read. With real windows this traffic adds up on each commit. The model should read again only the controls that actually changed, by code or by hand, and give the same result as a full read. Tests also need a way to measure how much control traffic an operation costs.

Today the `Controls` interface only offers getters and setters such as `item_index` and `set_item_index`. Setting a combo index in code runs no handler, so nothing tells the model that a control's value moved. That leaves `read_parameters` with one safe option: convert every row each time. I want the controls to report each change of text, check or index, whether it comes from code or from the user, to one listener. The model can then mark that row dirty. The report has to arrive before any click handler the change runs, because handlers like `region_radio_clicked` commit, and a commit reads the parameters at once. I am putting the listener on the base class as a `std::function` plus a `changed(name)` call. That way the headless and window implementations share one hook instead of each keeping its own. Caching values and comparing them would not help, since it still needs a read per control to compare.

The headless setters and the user-side paths then have to call `changed`. The window implementation needs a look too. To check the saving, `HeadlessControls` should count reads and writes, and there should be a way to reset the count. The count is `mutable` because the reads are const. A test should reset the count, call `read_parameters` twice with no edits, and expect the second call to cost no reads. It should also check that the values match a full read after code or the user sets a text, a check box, a radio button or the combo.